The contact-history button in the client window leaves the shown client's code and name in the program-wide hand-over record, even though only the client window has anything to do with them. These values should belong to the client window itself and still be readable by tests. The shared record should keep only values that several windows truly share.

Right now Command3D29_Click reads the code shown in Text1. When there is one, it writes that code and Text2's name into ContactHistoryClientCode and ContactHistoryClientName on vorna::state().handOver, and sets CallerCode to the contact-history caller. The comment on those HandOver fields already says no window of this program reads them. So they only clutter the shared record, and every test that snapshots HandOver has to carry them along. I'll move the code and name into a small ContactHistoryHandOver struct held as a member of Form4. The window object outlives unloads, so the values persist the same way the global did. CallerCode stays in the global because it is the shared caller protocol.

Since the fields leave HandOver, anything that copies or ties every HandOver field has to drop them. That includes the settlement-password test in the document toolbar tests. In this client panel test, TestAccess<Form4> needs a contactHistory accessor. The test should still check that the code and name match the shown client, that CallerCode is the contact-history caller, and that the window stays enabled and visible.